On a file system without locks, a run that only writes new files (not replacing any) leaves an unmarked staging folder behind if it is killed. Later runs can never tell that folder from a live run's, so it and the folders made for its files stay in the target place for good, and the place is not as it was before the killed run. Staging folders should be cleaned up by the next run the same way on FAT without locks as they already are on file systems with locks. The cleanup must never touch a folder that a live run still uses.

Today `makeStagingFolder` takes a `marked` flag. The constructor passes true only on the no-locks path, which is the one it takes when it cannot lock the folder, and which the header describes as the replacing run's. On the locking path it passes false. Inside, a failed `flock` counts as a reason to retry only when `errno` is `EWOULDBLOCK`. Any other failure, such as a file system with no locks, falls through, and the folder is marked only if `marked` is set. So a new-files-only run on a lockless file system gets a staging folder that neither a lock nor a process mark ties to it.

That is half the problem. The other half is in `settleStagingFolders`. When the lock on a staging folder fails with something other than `EWOULDBLOCK`, it skips the folder if `held || own.empty() || processOf(*staging) != MarkedProcess::gone`. A run that writes new files calls it without its own name, so `own.empty()` makes it leave every unlocked folder alone, even one clearly marked by a gone process. Between the missing mark and that early skip, nothing ever removes what a killed run of this kind leaves.

My fix ties the mark to the outcome of the lock rather than to the caller. `makeStagingFolder` loses its parameter. It tries the lock first: on `EWOULDBLOCK` it removes the fresh folder and tries another name. On any other failure it notes that the folder is unlocked. It then does the same `fstat`/`fstatat` inode and device check as before, and if the folder is unlocked it calls `markAsThisProcess`. In settling, I drop `own.empty()` from the skip test, so any run removes an unlocked folder whose mark names a gone process. I considered removing unmarked folders as well, but that is wrong. A live run's folder between `mkdirat` and its mark looks exactly like one whose run was killed before marking, so unmarked ones must stay. The order for the replacing run is unchanged: it marks before it looks at the others', which keeps the guarantee that of two runs starting at once, at least one sees the other. The comment about a run whose mark appears after this one looked still holds.

The comments need matching edits: the one in settling about who may judge a gone run's folder, the one in `makeStagingFolder` explaining why a new-files run marks too, and the header's description of `processMark` and of `makeStagingFolder`. The header should still say that only a replacing run refuses a folder it can't judge, whether from another machine or another PID namespace. A new-files run just leaves such a folder.

The test to extend is `FoldersThatAKilledRunMadeForItsFilesGoWithTheNextRun`. It should cover FAT without locks alongside plain and FAT with locks, by setting `g_noLocks` per case and resetting it afterwards. The trace should name the no-locks case, and the test should check that after a kill at each moment, for each place including new files beside others, the next run leaves the place as it was.